The change counter is read on every supervision pass, and each read costs more than it should. Even when the counter file is plainly readable, the code first checks that the path exists, then opens a stream, then reads it in a separate step. The normal case, a readable file, should cost only the read itself. The existing behaviour must stay the same: retry briefly while a writer holds the file, give up at once when nothing is there, and report 0 for missing or unreadable, 1 for short, otherwise the little-endian value.

Right now `OpenCounterFile` loops up to `kCounterOpenAttempts` times. Each pass calls `platform::PathExists` before `platform::OpenRegularFile`, and sleeps `kCounterRetryPauseMs` after a failed open. `ReadChangeCounter` then runs `fread` for four bytes and closes the file. So the common case pays for an existence check, an open, a read and a close, and supervision does this on every pass. The existence check exists only to tell "held by the writer" apart from "not there", and that question only matters once an attempt has failed.

I will pull the retry loop into an anonymous-namespace template, `RetryWhileHeld`, that takes the attempt as a callable. It runs the attempt first and calls `PathExists` only after a failure. A readable file then costs no stat, and a missing file still stops after one failed attempt with no sleep. `OpenCounterFile` stays as a thin wrapper so its other callers keep the same contract. `ReadChangeCounter` will instead use a prefix read (`platform::ReadRegularFilePrefix`) inside the attempt, so the open and the read happen together. The platform layer probably still needs that function, or at least a check that it returns a negative value on failure and the byte count otherwise, with the same regular-file rule as `OpenRegularFile`.

Some cases to keep straight. A failed read now counts as a failed attempt and is retried, where before a successful open followed by a short `fread` went straight to returning 1. A file that is held for every attempt still yields 0. Tests should cover these: a readable file triggers no existence check; a missing path returns 0 after a single attempt with no sleep; a file that is held and then released is read correctly; a file shorter than four bytes returns 1; the bytes decode little-endian.